bexu-check's help still says --notes flags lines the player breaks mid-word, but the notes now show how a stammered line with '/' reads without its stammers. The help should say that. The story tools should also write a folder in front of story file names the same way, so their messages agree.

Today bexu-check builds the prefix for file names inline in main. It gives nothing for an empty folder or ".", keeps the folder as written if it already ends in '/', and adds '/' otherwise. The pack tool has its own folderPrefix that only handles the trailing slash. It does not treat "" or "." as the current folder, and on an empty string it calls back() with nothing to read. bexu-shot now also needs a prefix to name the script. A third copy would drift, so I am moving bexu-check's rule into the check library as folderPrefix, next to formatText and formatJson, which take that prefix. Main then calls it, and pack drops its copy. Pack's output probably changes for ".", and that still needs a look.

The usage text and the comment on checkStory both describe notes as mid-word breaks. I am rewording them to stammered lines with '/'. A test should pin down "" and "." giving an empty prefix, "dir" giving "dir/", and "dir/" staying as it is.